Labels and tooltips across the forms can show user-supplied text such as names, captions or program names. Qt guesses whether that text is rich text, so text that looks like markup gets rendered instead of shown as typed. Every label, and these tooltips, should always show the literal text.

Right now the local `Text` helper in this file, and similar `Beschriftung`/`Label`/`Meldung` helpers elsewhere, build labels with plain `new QLabel(...)`. That leaves Qt's default automatic text format in place, so whatever a label receives, now or through a later `setText`, is checked to see if it looks like HTML. A name containing something like `<b>` would be shown bold rather than as typed. The same guessing applies to tooltips, such as the one set from `AblaufProgrammName`. I would rather route every label through one shared factory in the plattform layer, `KlartextLabel`, with a matching `KlartextHinweis` for tooltips, than scatter `setTextFormat` calls or escape strings at each call site. Escaping would change what `text()` returns, and a per-site call is easy to forget when someone adds a new label.

The format has to be fixed when the label is created. Many labels start empty and get their text later, for example `ZugArtLabel` and the `vorschau` preview, and the setting must still hold then. Labels used only for images, like `FunktionsImage`, go through the same factory for consistency, and the text format probably does not affect pixmaps. Every file that builds labels needs the new include. A test should check that a label made by the factory reports plain-text format, and that a string with angle brackets comes back unchanged and displays literally.